The emulator today only offers the device's serial side on a pseudo-terminal. Developers working on the NMEA 2000 side have no way to see the same simulated device on a CAN bus. They cannot use a real adapter, a virtual bus, or just a log of the frames it would send. The emulator should optionally take part in a CAN bus through a Qt SerialBus plugin and interface, and optionally log the frames it sends in candump format. Bad values for these settings should be rejected like any other bad option.

The test file checks option parsing in two ways. One good command line must set the fields it names in EmulatorOptions, and a list of bad arguments must each fail with their option named. Separately, logFilesThatCannotBeWritten runs over --trace and --send-log, pointing each at /dev/full and at a FIFO. The options now get a "can" entry that splits PLUGIN:INTERFACE at the first colon into canPlugin and canInterface, plus a "candump" path that goes through the same StorePath as the other logs. So the tests have to follow both.

In the good-arguments case I add "--can virtualcan:tcp://127.0.0.1:9/can0". The interface carries its own colons, so this checks that the split happens at the first colon only: the plugin should be "virtualcan" and the interface "tcp://127.0.0.1:9/can0". A split at the last colon would have been the more obvious choice, and this case pins down that it is not what the parser does. For the bad cases I add "--can can0" with no colon, "--can :can0" with an empty plugin, "--can socketcan:" with an empty interface, and a bare "--candump" with no value. The first three match the parser's check that the colon index is above zero and the interface is not empty. The existing loop takes the option's name from the first word, so these fit without other changes.

The candump log can fail to write just like the other logs. Main now reports a write error from the bus side and exits with the failure status. So "--candump" joins the list in logFilesThatCannotBeWritten, covering both the full disk and the FIFO. That run needs no --can, because the --candump help says the bus side runs for the log alone. Whether the FIFO row behaves the same for a log written from the bus thread probably needs a look once the test runs.